Several sources no longer match the project's formatting style. Running the formatter over the tree rewraps a number of lines, including the font read/write helpers and the report-font save routine. Every unrelated edit then carries formatting noise, and any formatting check fails. Bring the affected sources into line with the configured style, with no change in behaviour.

In this file, readFont's parameters break after color, which leaves style alone on the second line. writeFont breaks after size. In save, the title assignment breaks before the equals sign, while the data assignment just below it uses that same break-before-equals form. The code is correct. The wrapping is simply not what the configured formatter produces, so each run of it rewrites these lines. For readFont and the title assignment, the style probably prefers breaking right after the opening parenthesis and keeping the arguments together on one line. For writeFont, the style packs parameters up to and including color onto the first line, leaving style alone on the second.

I will let the formatter decide every break instead of hand-tuning them, so the next run is a no-op. The same pass also touches other sources: include order, spacing inside brace initializers, short inline bodies expanded onto several lines, and trailing comments no longer aligned. Nothing semantic moves, so the build and existing tests should behave identically. The useful check is that running the formatter over the tree afterwards reports no changes.